When the input dialog behind InputBox and InputQuery cannot be created, the call simply returns false. The caller cannot tell that from the user pressing Cancel, and nothing is logged. The dialog also runs its own private modal loop: it disables other windows, pumps messages and re-posts quit. This duplicates modal handling the rest of the window layer should own, and the two can drift apart. I want a failed dialog creation to be logged and raised as an error. I want the dialog to behave modally like the layer's other modal windows, and tests to be able to force the failure.

Today RunInputDialog creates its window with CreateWindowExA. If that returns null, it returns false, so a resource failure looks exactly like a cancelled prompt. Once the window exists, the function disables every visible and enabled top-level window on the thread with EnumThreadWindows and DisableThreadWindow. It then runs a GetMessageA loop that sends each message through IsDialogMessageA, and afterwards re-enables the saved windows, destroys the dialog and re-posts WM_QUIT if it saw one. That is a second modal loop inside the layer, and its rules for disabling, quit and dialog keys are its own.

I am routing the creation through CreateLayerWindow, the function pointer that defaults to the real CreateWindowExA. A test can swap it for one that fails for a chosen class. On a null handle I format one line with the source position and GetLastError, pass it to LogLayerLine and throw EWindowError with the same text. This matches how the controls report their own failed creation, and it means InputQuery's false return now only means the user declined. I capture GetLastError before doing anything else that might reset it.

For the loop I call RunModalLoop(dialog, predicate) with a predicate on state.done, and I drop the hand-written loop, the disabled-window vector and the enumeration callback. I could keep the local loop and only fix creation, but then two modal implementations would keep disagreeing, for example over which windows get disabled and how quit is handled. Whether RunModalLoop re-posts WM_QUIT and restores the windows it disabled still needs a look. The old code did both, and I am removing the local versions, so the shared loop must cover them.

Dialog navigation changes shape. Without IsDialogMessageA in this function, Enter and Escape have to reach OK and Cancel through the loop's dialog-key handling. Tab movement probably arrives as WM_NEXTDLGCTL, which DefWindowProcA does nothing useful with for this custom class. So HandleInputDialog now answers WM_NEXTDLGCTL by calling MoveDialogFocus with the same wParam and lParam. The rest of the setup stays as it is: showing the dialog, focusing the edit and selecting its text.

Some edge cases. The modal loop, or a destroyed owner, may already have destroyed the dialog by the time it returns, so I guard DestroyWindow with IsWindow. I keep reactivating the owner only when it still exists. Because the window now throws before any child is built, nothing half-made is left behind. The buttons and edit are still created directly with CreateWindowExA, so they stay outside the seam. The result still comes from state.confirmed and state.text, which are unchanged.

Tests should cover two things. First, InputBox and InputQuery through the real dialog, answered from a timer, still return the typed text on confirm and leave the value untouched on cancel. In both cases no window of kInputDialogClass should remain. Second, with CreateLayerWindow made to fail for kInputDialogClass, the call should throw rather than return false, and exactly one log line should name the input dialog and the error code.